Today the grabber can check a rip against AccurateRip and CTDB only while it is ripping. Once a rip is on disk, there is no way to go back and confirm it, for example after the log was deleted or the files were moved or copied. I want to verify an existing rip later from its cue sheet, starting from the CD grab dialog. The result should report each track's AccurateRip and CTDB outcome, give an overall verified or not verdict, and clearly name any file the cue sheet refers to that is missing, in which case the rip is not verified.

At present the grab dialog verifies a rip only as part of grabbing. The existing test fixture grabs an offset-corrected disc, answers the AccurateRip and CTDB lookups, and checks the written files and the verified log. The verdict strings for AccurateRip and CTDB, such as IDS_RIP_VERIFIED_BY and IDS_RIP_NOT_VERIFIED, already exist. What is missing is a way to get those answers for a rip that already sits in a folder, with nothing but its cue sheet to go on. So the need is an entry point rather than new checksum logic.

I plan to add a small separate dialog, CVerifyRipDlg, with a cue sheet field, browse, verify and close buttons, and a report area. CCDGrabDlg opens it through a button. A separate dialog seems better than another mode inside the grab dialog, which is built around a live drive and its read offset. Verifying from a cue sheet should probably not need the disc's offset state at all, only the files and the disc identity the cue sheet implies. The dialog needs new string IDs for the open button, the title, browse, verify, close, the cue label, the file filter and a working message. Those go into the own-string enum next to the CTDB strings, and they probably also need entries wherever the string table lives. I also need to expose the control names and verify() and report() so the test can drive the dialog without a modal loop.

Edge cases: the log from the grab may be gone, so verification must not depend on it. The test deletes it first. A file the cue sheet lists may be missing; the report should name it, for example "Band - Track02.wav is missing", and the verdict must be "Verified: no" rather than a partial yes. Both the AccurateRip and CTDB lookups happen again on each verify, so repeated runs have to work from the same dialog instance.

The test grabs with 404 answers so nothing is verified at grab time, and checks that the grabber has the open button. It then points the dialog at the cue sheet, queues real AccurateRip and CTDB answers, and checks three things: the per-track report line for track 02, the CTDB confidence line, and the "Verified: yes, by AccurateRip and CTDB" verdict. After deleting a track file, it checks for the missing-file message and the negative verdict.